The viewer now offers baseline, mains and muscle display filters, and the command line takes them too, but the viewer's choices are lost when it quits. Every session starts unfiltered, so a user who always reads records with, say, a 0.67 Hz baseline filter and a 50 Hz notch has to pick them again each time. The chosen filters should be kept with the other display settings and restored on the next start. A stored value that is damaged or not a valid choice for that filter should be ignored, leaving that filter at its default.

At present the settings reader and writer handle the display options (span, limb lead layout, lead names, fiducial marks) and the printer's name, paper and orientation. They do nothing with `s.filters`, so whatever filters the user picked in the viewer are gone after a restart. `ViewerSettings` already carries a `FilterSettings`, and it probably comes back as `FilterSettings{}` (all off), since nothing in this file sets it.

The syntax for filters already exists. `ParseFilterSettings` reads what `--filter` takes, such as "baseline,mains=50,muscle=40", and `FormatFilterSettings` writes that form back. I could invent a separate on-disk encoding, such as an enum index per filter or the spoken frequency, but that would duplicate the list of valid corners in a second place and could drift from the command line. I'd rather store each filter under its own key, "filters/baseline", "filters/mains" and "filters/muscle", with the value the command line uses ("0.67", "50") or "off". That stays readable in the settings file and is checked by the same parser. Separate keys also mean a bad mains value does not wipe out a good baseline value.

To write a filter, I format a `FilterSettings` that has only that one filter on and take the text after the '='. If there is no '=', I write "off". That depends on the formatter leaving out filters that are off, which probably holds because the test expects an unfiltered page to say nothing of filters. To read a filter, I build "name=value" and parse it. If that parses, I copy only that filter's field from the result into `s.filters`.

Several edge cases need a guard. A hand-edited value like "50,muscle=40" would turn into "mains=50,muscle=40", a list that quietly sets a different filter. So I reject any value that contains ',' or '=' before parsing, and I reject an empty value as well. A value that is not valid for its filter, say "55" for mains, fails to parse. In that case I return nothing and the default stays. I still need to check that the parser accepts "name=off" and what it does with a bare name such as "baseline". It probably applies that filter's default corner, and "baseline" with no value is also the natural stored form if the formatter writes the default that way. The `Text` helper already returns nothing for a missing key, and a missing key has to leave the default in place.

Other parts of the project go with this. The viewer's three filter lists must fill their values from the restored settings at startup, and they must save back through `WriteSettings`. That wiring lives outside this file and needs a look. Tests should do three things. First, write settings with each filter on and read them back to get the same `FilterSettings`. Second, confirm that every filter off writes "off" and comes back as off. Third, confirm that stray values such as "55" for mains, an empty string, "50,muscle=40" and "mains=50" leave the default alone while the other keys are still read.